The game only takes input from the keyboard or from a joystick configured in config.ini's CONTROLLER section. Modern game pads in the common layout cannot drive it. When the device is the keyboard, any connected pad should work as well, with extra pad mappings read from the game folder. The headless test backend has to be able to simulate pads so that this behaviour can be tested.

The headless backend already fakes the keyboard, scheduled events and joysticks. Joysticks live in a map keyed by id, which joystickPosition reads. The platform interface is gaining usePads, padStates and addPadMappings, so this backend has to provide them too, or the tests will not link. I'm mirroring the joystick pattern: a map of PadState keyed by slot, plus setPad and removePad so a test can plug pads in and pull them out. A std::map keeps padStates in slot order for free. padStates clears its output and returns nothing while padsUsed is off, as the interface promises. padStates alone would not show whether the game enabled pads, so I'm recording it and exposing it through a padsUsed query.

addPadMappings only needs to note which file the game passed in. It appends the path to padMappingFiles and reports one mapping per file, without parsing anything, because the input layer checks the file itself first. resetAll probably has to clear the new fields, and that still needs a look. The boot test should pin down two things: with the keyboard (no config, or DEVICE=1) pads get turned on and the folder's gamecontrollerdb.txt gets added, and with DEVICE=3 neither happens.